Today `stavor totals --home … --region … --year … --export` computes the regional totals and then only prints that exporting the totals workbook to doc/outstavor.xlsx is not available yet, exiting with a distinct error code. Please make `--export` actually write that workbook. It should be the same one the save button produces in the GUI, saved into the program folder's doc directory, so batch and scripted runs get the file without opening the application. Without `--export`, behaviour should stay as it is.

At the moment `runTotalsCommandLine` opens the program folder, runs `computeRegionalTotals` against `data->db()` with a `ConsoleLog`, and, if `--export` is set, calls a stub `exportTotalsWorkbook()`. The stub prints that the export to doc/outstavor.xlsx is unavailable and returns `kExportUnavailable` (3). The stub and exit code were placeholders until a workbook writer existed. Now that the workbook-building code behind the GUI save button and an xlsx writer are available, the command line can reuse them.

I plan to have `exportTotalsWorkbook` take the opened `TDataMdl`, the region name, the year and the log. It builds the workbook with `buildTotalsWorkbook(data.db(), …)` and saves it with `saveXlsx` to `ProgramPaths::doc(data.programFolder())` joined with `kTotalsWorkbookFile`. Sharing the builder with the save button, instead of writing a separate console export, keeps the file identical to the one the GUI produces. Passing the `ConsoleLog` through means any messages from the build reach stdout the same way as the totals output does. The function returns nothing. Failures are expected to throw, and the existing `catch (const std::exception&)` turns them into `kFailed` with the message on stderr, so `kExportUnavailable` can be dropped from `ExitCode`. Scripts that checked for exit code 3 will now get 0 or 1. I need to check whether the usage text or any docs mention that code. The workbook is written only after `computeRegionalTotals` has finished, so it should reflect the freshly computed totals.

I still need to confirm that the builder and `saveXlsx` raise exceptions derived from `std::exception` rather than failing silently, and that the doc directory exists or gets created. A test should run the command with `--export` on a sample program folder and check three things. The exit code is 0. doc/outstavor.xlsx exists and matches what the save button writes. Without the flag, no file is written.